The simulated device keeps its own copy of the port's read time-out rule (50 ms per byte plus 500 ms). If the real channel's time-out changes, the simulator quietly drifts and fault tests stop telling the truth about late replies. The simulator should take its read deadline from the same source as the real port. The headers it uses have moved out of the old `link` directory into `keys` and `timing`. Packet fault kinds should no longer convert silently to integers or leak into the surrounding scope. Fault behaviour itself must stay as it is.

Today `SimulatedDevice::Read` sets its deadline to `m_clock.NowMs()` plus `kReadMsPerByte` times the byte count plus `kReadConstantMs`. Both constants sit in an anonymous namespace in this file. The only thing tying them to the real port is a comment, here and in the header, that repeats "50 ms per byte + 500 ms". That copy is the problem. The simulator decides whether a late ACK lands inside or outside the read window, so a mismatch with the port would make `LateWithinTheReadTime` and `LatePastTheReadTime` test a window the real link does not use.

I could keep the constants and add a static check against the channel's values. It is simpler to drop them and call the channel's read time-out, `kReadTimeout.For(count)`, which the header comment now points to in `keys/byte_channel.h`. Then there is one rule and nothing to keep in step. I still need to confirm that `For` gives the same per-byte-plus-constant result, including for a count of zero, where the old formula gave only the constant part. That way the existing fault cases keep their meaning without retuning the 540 and 800 ms delays. The rest of `Read` does not change: it takes a short read, waits on the clock, and fails after the whole time-out.

Alongside this, `PacketFault::Kind` becomes a scoped enum. Every comparison in `Answer` (lost, refused, late, doubled, junk) needs the `Kind::` qualifier, and so does the default member value in the header. The property test's fault builder and the parameterised fault cases need the same qualifier. Its `FaultList` passes `f.kind` to `std::to_string`, and that now needs an explicit cast to int, because implicit conversion is exactly what we are removing. The include of `link/keys.h` moves to `keys/keys.h`. Other files move from `link/` to `timing/` for clock, virtual clock and stop event, and the other users probably need the same moves.

Tests should pin the read boundary: a late ACK just inside the time-out arrives, one past it fails, and the clock advances by the whole time-out. Replies on the job's clock should behave as before. The compile-time effect of the scoped enum is covered by the build itself.